When a write or read stops part way, the message naming the failure ("Device No Response !!" or "Response Error !!") should carry the device's last answer before the stop. Today a closing step run after the stop can overwrite or clear that answer. The user then loses the reason, or is given a misleading one.

Right now awaitAnswer stores every judged verdict with received > 0 in m_exchanges.lastAnswer, whatever state the link is in. Both runBlocks and WriteRegisters also reset lastAnswer to empty at their start. Once an operation stops, the link may still run a closing step, probably something like closing a PLIXARO's write-enable. That step goes through the same paths, so its answer, or its reset, replaces the answer that explains why the operation stopped. The CLI's stop message is built from the Exchanges, so it would then report the wrong cause or none.

I'll make awaitAnswer record the verdict only while m_state is State::Going. I'll also make runBlocks and WriteRegisters skip the reset when StopFlag() is set. That keeps the record a normal run produces and protects it once a stop is raised. I prefer this to saving and restoring lastAnswer around each closing step, because it also covers any closing step added later. A test should stop a write at the device, let the closing exchange answer differently, and check that the reported verdict is still the one from before the stop.